The short-text comparison routine for n-grams is written out twice, once in this file and once in another file that probes the counting map. The two copies can drift apart. There should be one shared definition that every user of the hashed tables calls, so fixes and tuning land in one place.

This file carries its own inline bytes_equal, a word-at-a-time compare that loads eight bytes at once through memcpy and falls back to a byte loop for the tail. The other copy, in the file that finds and claims n-gram slots, is identical, and that one carries the note that n-grams are at most 28 bytes, so calling memcmp costs more than the compare itself. hash.h already holds the single FNV-1a hash shared by the counting map, the rank lookup and the profile index. Since the comparison pairs with that hash wherever a slot's text is checked, hash.h is the natural home for it. I'm keeping it inline and header-only and not moving it into a .cpp file, because an out-of-line call is the very overhead the note wants to avoid.

I'll define it inside namespace tavik in hash.h, add the cstring include it needs, and move the comment along with it. This file then drops its copy and probably already includes hash.h for the hash, but I'll check that. Any cstring include here may still be needed by slot_of or other code, so I'll leave it alone. A test should pin the lengths: zero, under eight, exactly eight, and just past a multiple of eight. It should also check a mismatch in the last tail byte and a mismatch inside an eight-byte word.